The application's settings class holds the ini and rule file names but offers no way to encrypt or decrypt files, so every caller must wire up the cipher, output naming and rule handling itself. It needs a complete file-encryption surface. That means whole-file and quick head-only AES transforms, plus batch encrypt and decrypt driven by a named rule section or by no rule at all. It also needs a dry-run plan that writes nothing, an MD5 of a file, and detection of a file's real extension from its leading bytes. Outputs must never leave half-written files or overwrite the source, and cancelling must be possible.

Today the class inside larkvault carries only settings: AppIniFileName, AppRuleFileName and the private AUInfoFileURL. The header includes only string and vector. Nothing here encrypts, names output files or applies the encryption rules, even though the rule file name already lives on this class. The file-encryption work belongs next to that state, so I am declaring it here and keeping the bodies in separate sources: transforms, signatures, destination names, the batch files and MD5.

I am splitting the surface by what each piece needs. The four single-file transforms, AESEncryptFile, AESDecryptFile and their Fast variants, take the key, its encoding, key size, IV text, padding and chaining mode explicitly. They touch no settings, so they are static. The same goes for GetFileExtByHeader and StreamToHex. GetDestFileName, the plan functions and GetFileMD5 are const members. EncryptFiles and DecryptFiles are non-const because they read settings and update rows. I considered one batch function with a mode flag. Instead I keep one public entry per direction that resolves RuleSection and dispatches to private All, EncList and IgnList variants. The variants differ in failure semantics: the every-file path records failures in the rows and continues, while the list paths stop and raise. Keeping them apart makes that difference explicit instead of hiding it behind branches.

The contracts need care at the edges. A transform returns false only when OnProgress cancels and true when done. Every other failure raises, and open and create errors name the file. Output goes to a temporary file in the destination folder and is renamed onto DestFileName only on completion. A failed or cancelled run therefore leaves nothing behind, and any older DestFileName survives. Fast encryption pushes 16 source bytes through the cipher and copies the rest. Fast decryption must take a 32-byte head under PKCS7Padding and 16 bytes under ZeroPadding, because padding grows the encrypted head. CBC restarts from AESInitVector for each file and each Fast head, so files are independent. A rule that cannot be run must raise before any file is touched. An empty RuleSection means every file is processed whole unless Options says otherwise. The destination must stay inside DestPath and never equal the source.

Batch results go into FileStat. After a batch that did not raise, it holds three more counts: ignored, processed, and not processed. For a cancelled batch these cover only the rows already done. Settings fields are read once at batch start, so a change mid-run does not alter behaviour. Observer and Options default to null and empty, which keeps the simple call short. The plan functions reuse the batch's own rules and naming but create no folders and need no password. That is the main reason naming lives in shared code and not inside each variant.

Other pieces have to arrive together with this. The header now pulls in aes_stream.h, batch_observer.h, batch_options.h, byte_stream.h and file_row.h. Those must supply TKeyEncoding, TKeySize, TPaddingMode, TChainingMode, TAESProgressEvent, MemoryStream, TBatchObserver, TBatchOptions, TBatchOutcome, TFileRow and TPlannedRow. The build needs the listed implementation files added, and I still need to check how existing callers include this header.

Tests should cover several things. A file that is encrypted then decrypted must come back byte-identical, in every padding and chaining mode. A cancelled run must leave a previous destination intact with no temporary file left over. Fast decryption must be checked with both head sizes. The plan for a row must match what the real batch then does, including the destination name. The FileStat counts must be right for completed and cancelled batches. A failing file must be recorded in its row under the every-file variant and must raise under the list variants. GetFileMD5 must return 32 upper-case hex digits, and must raise the open error for a missing file.